The helpers that build the service's request texts (a single request list, publish/retract and completed notices, and a text holding several request lists) are private to one engine test file. A new test file for publications and notices needs the same texts. The helpers should be shared across test files instead of copied into each one.

Right now this test file defines requestList, publishNotice, completedNotice and textOf in its anonymous namespace. Each builds a CParamsX and returns its paramList. The new publication/notice test needs publishNotice, completedNotice and textOf too. Copying them would leave two versions of the service's text format, and they could drift apart. So I'm moving them into the evt::test support code. They get declared in the fixture header next to RecordingHandlers and are defined in the fixture source, which now includes Utilities/CParamsX.h.

In this file I'll delete the local copies and pull in the shared ones with using-declarations, the same way EngineTest and eventually are brought in. queueTestRequest stays local because only this file uses it. Removing the copies is required, not just tidier. With both the using-declarations and local copies of the same signatures, the calls would be ambiguous. The helper bodies stay the same, so the existing expectations on the texts should still hold. The new tests can then check notices built by the shared helpers.